The `--help` text of gvdist is written out by hand, apart from the option parser. Every new option or command means editing two places that already drift. For example, the pack usage line does not give the form the parser expects, and the disk format names are typed into the help instead of coming from the list of known formats. I also want to build a man page with help2man. That needs a usage line per command and each command's options under a heading of its own. The parser's behaviour and its error messages must stay the same.

Today the parser works from several separate tables. There is a map from command name to its allowed options and argument counts, an alias map for the short spellings, and one set of options that take a value plus another of flags. A long if/else chain on the canonical name sets the fields. The required options are checked per command in code at the end: pack needs --program, --setup and -o, extract needs -d, and decode needs --length. None of this feeds the help, which is a fixed char array. The text and the rules can disagree, and nothing catches it.

I want one table of commands and one of options, with everything derived from them. Each option gets its short and long spelling, a value placeholder, the commands that accept it, the commands that need it, a help line and a setter. Each command gets its name, argument text, argument bounds, help line and the function that runs it. I give each command a bit so that an option can name the commands it applies to in one unsigned value. I considered keeping the map of option sets per command and generating the help from it, but then "needed by" and the help lines would still live elsewhere. Putting the attributes on the option keeps each option in one entry. The two conflicts with --disk-size, one with --format and one with --images, also become a small table.

The messages must come out the same. The "needs" message is built from the short spelling if there is one, else the long one, plus the value placeholder. That reproduces "pack needs --program FILE", "pack needs -o OUTDIR", "extract needs -d OUTDIR" and "decode needs --length N". The order of checks follows the option table, and --program, --setup, --output stay in that order. The presence check moves from "field not empty" or "Length >= 0" to "was seen". That is equivalent, because the setters reject empty values and --length always sets Length. I key `seen` by long name so that -o and --output count as one option. The "does not apply" check compares bits. --help, --version and --quiet get every bit, which matches the old special case for --quiet, since help and version return before that check anyway. I split at '=' only for "--" options as before, so "-o=x" is still an unknown option.

The help text is built in a function. It writes a usage line per command with its needed options, then the command list, then the global options. Options that belong to some commands but not all go under an "Options of NAME" heading. Column widths are computed from the longest listed option. The --format help line takes its names from the disk format module. That needs a function listing the names, which FindDiskFormat can reuse for its error.

Elsewhere, the header has to declare the command function type and a Run pointer in Options, and turn UsageText into a function. Main probably dispatches on the command name today. It needs a look so it calls options.Run and prints the new text. The Run functions need declaring in a commands header.

Tests should pin the unchanged error texts: each "needs" message, "given twice", the "does not apply" message, the count messages, and both conflicts. They should check that -o and --output are treated as the same option. The help output should contain every option under the right heading, one usage line per command, and the format names from the format table.